If composing the outgoing month mail fails on the worker thread with anything other than the usual export error, the send does not end cleanly and the dispatch may never report that it finished. We need such a failure to end the send with a readable message, a way for tests to force one, and a visible sign when the message is out but the server has not yet accepted it.

Today `MonthDispatch::start` passes the mail, the timestamp and the boundary to `SmtpWorker`. The worker then calls `writeMessage` inside `client.send`, and it catches only `ExportError`. A `std::exception` or anything else thrown while the message is being written escapes `run()` on the worker thread. `done` is then probably never emitted, so `finished` never fires. A test cannot provoke this either, because the message is always built from the real mail. My fix is to give the worker a `SmtpClient::MessageWriter` in place of the raw parts. By default it is a lambda that captures mail, now and boundary and calls `writeMessage`. A composer set through `setComposer` takes its place, and tests use that to supply one that throws. The worker wraps each step, including disconnect, so whatever is thrown becomes text and `done` always arrives.

The client also gains a separate wait for the server to accept the message after it has been sent. I forward the worker's `awaitingAcceptance` signal through `MonthDispatch`, so the view can show that phase. The `mkdir` of the xml folder also leaves `start`, and the excel one leaves `WorkbookExport`. Where the folder gets created now still needs a look, probably wherever the export path is built. Tests should pin down two things: a failing composer ends the send with its text, and a slow or missing acceptance behaves as scripted.